The key decoder and line editor code, and their tests, do not match what the project's code formatter produces. Running the formatter over them rewrites several places: trailing comments that are not lined up, a nested conditional squeezed onto one line, and test cases whose input is built from adjacent string literals. That leaves noise in later edits and fails any format check. The sources should match the formatter's output exactly, with no change to behaviour and every existing test case kept as it is.

The formatter disagrees with the current layout in three ways. Trailing comments on neighbouring lines are not aligned: the `whileMoreMayCome` member beside `onceNothingMoreCame` in the `KeyCase` struct, and the `erase` constant beside `rubOut`. The length check in `isText` chains two conditionals on one line, which the formatter wants broken out with each branch aligned. And a few test cases put two adjacent string literals on one line, such as `"\xc5" "a"`, `"12\x15" "3\n"` and `"\x04" "5\n"`. The formatter will not leave adjacent literals together on one line, so it spreads each of those cases over several lines.

Those split literals cannot just be joined into one string to keep the cases compact. A hex escape takes every hex digit that follows it, so `"\xc5a"` would read as one escape `\xc5a` and not as the byte 0xc5 followed by the letter a. The same goes for `"\x153"` and `"\x045"`. The split is what ends each escape, so it has to stay. I could spell the bytes as octal escapes, or turn the formatter off around these cases, but both make the tests harder to read just to keep them short. Taking the formatter's layout is the simpler choice and keeps the file stable under later reformatting.

Nothing here should change meaning. Adjacent literals still join into the same bytes, the conditional still gives 4, 3 or 2 by the same checks on the first byte, and the comments only move. The existing `KeyDecoder` and `LineEditor` cases should pass unchanged, and a clean formatter run over these files is the real check. Other files in the project probably need the same treatment, so they are worth a look.